Opening a raster scene and opening a satellite scene each end with their own copy of the post-import steps: histograms, settings reset, prompt mode, the view's initial update and the status readout. The two copies can drift apart. Every import should finish the same way from one place, so a later change to that finish applies to all of them.

ApplyOpenRaster currently ends by calling RecomputeAfterImport, ResetAfterImport, setting g_nDisplayMode to DisplayMode::Prompt, calling InitialUpdateView and refreshing the status panes. ApplyOpenSatellite ends with the same sequence in the same order. Its copy carries a comment explaining why the readout is refreshed; the raster copy has no such comment. I'll move the sequence into a single FinishSceneImport in the satellite import's source and declare it in import/import.h next to ApplyOpenSatellite. ApplyOpenRaster then calls it and includes that header. The order of the steps must stay exactly as it is, because the status text should be read only after the view has been updated.

Both callers still return true afterwards, so success reporting is unchanged. I'm also folding the repeated kept-bytes mask and store code in the staging commit functions into shared helpers, which is a separate piece of tidying. A test should open a raster scene and check that the display mode is Prompt, the settings are back at their defaults and the status panes show the new scene's readout, exactly as a satellite open leaves them.